The device's web pages emit no TITLE element. Every browser tab and history entry therefore shows only an address, and the configuration and status pages cannot be told apart. Each page should be named in the tab and history by the same heading it shows.

Today page_head writes the response header, the doctype, an optional comment, the UTF-8 meta and an optional refresh, but never a TITLE. The heading lives only in the body, through page_title_block or an H1, so browsers have nothing to name the tab with. The fix is to let page_head take the title. I am giving it a trailing const char* parameter that defaults to nullptr, so callers such as the frameset or dispatch pages keep compiling unchanged. page_head emits TITLE only when the string is non-null and non-empty. The string is markup, exactly as the heading prints it, so I pass it through without escaping, just as page_title_block receives it.

Each caller that has a heading should pass the same text it hands to the body. That covers config_start's ui_text(heading), the IPsec pages' literal "IPsec", the certificate pages and the wavelan pages. In get_config_root_cert I compute the heading once so the title and the block cannot disagree. A test should check that TITLE appears after the meta tag and is absent when the title is null or empty.